Two problems need fixing. First, saving settings fails with a "could not be written" error when the config file has a line the store can't parse before the first section, such as a comment, a stray word or a NUL byte, even though the file is written. Second, startup reads "Number of Channels" by a different rule than the settings loader. Values like "1.0" or "2.5" pass loading but break startup. Both should follow one rule.

In this file, `checkWritten` syncs the `QSettings` and throws `ScalerError` `PermissionDenied` whenever `status()` is not `NoError`. QSettings reports `FormatError` for lines it could not read, such as a comment or a stray word before the first section, but it still writes the file. So only `AccessError` should count as a failed write. The test should seed a file with a comment, a stray word or a NUL byte ahead of `[SCALERControl]`, save, and find no exception and `NagScreen=7` in the section.

For the channel count, `Reg_LoadSettings` uses the local `toWhole<int>` with 0..`MaxUnitUpperBound`. That accepts a fraction rounded half to even. Startup uses `QString::toInt`, which refuses "1.0". Copying the rule into startup would let the two drift apart again. Instead I'll expose one function, `ConfigStore::unitUpperBound`, returning an optional and error 13 or 6. Both callers will go through it, and startup will throw `ScalerError(error, errorDescription(error))`. `toWhole` sits in an anonymous namespace defined further down, so it needs a forward declaration above the new function. Tests should cover "1", "1.0", " 2 ", "2.5"→2, "4", and the refused "5", "-1" (6) and "two" (13). Each case should be checked both through the function and through a load.